On Windows, command-line arguments passed to a packaged Perl program get mangled when they contain characters outside the system's ANSI code page. Perl reads the environment in that code page, so the launcher's hand-over of arguments loses characters before they reach @ARGV. Arguments should arrive in the program exactly, as UTF-8, the same way they do on Linux.

Right now the boot XS routine sets up the program, clears taint, and goes on to read KYX_TEMP and the other settings. The arguments get to the program through environment variables: KYX_ARGC holds the count, and KYX_ARGV_1 and up hold the values, which the bootstrap probably gathers from %ENV into @ARGV. On Windows, Perl fills %ENV from the ANSI environment, so any character the code page can't represent is already lost. Our own kyx_getenv, as I understand it, returns UTF-8 from the environment store. So before the bootstrap runs, while still in kyx_boot after TAINT_NOT and only on _WIN32, I'll overwrite just those %ENV entries in PL_envgv's hash with the UTF-8 values, using hv_store directly. Going through hv_store instead of assigning through magic means the real process environment stays as it is, and children don't get different bytes.

The loop covers indices from 1 up to argc minus one. That fits if KYX_ARGC counts the program name like C's argc does, but I still need to check how the launcher numbers these. A missing or non-numeric KYX_ARGC gives zero and nothing happens. A missing slot is skipped, and names fit easily in a 32-byte buffer. I'm not setting the UTF-8 flag, so the bootstrap probably has to decode the values, and I should check that. A test on Windows should pass arguments with characters outside the code page, such as CJK or emoji, and confirm that @ARGV holds the exact UTF-8 bytes.